The comments in the mode-table test call selector 6 the "function selector". Elsewhere this selector is probably known as the mode selector, so the wording misleads readers about which input the rows test. The comments should use the mode selector name, so the test reads the same as the decoder it checks.

In DecodeTest's ModeTableTakesTheFirstMatchingRow, the case {6, 4, 12} has a comment saying function selector 6 beats every axis-selector row. The cases {1, 6, 4}, {1, 4, 5} and {1, 5, 6} have a comment saying the axis selector's mode positions beat the function selector. The cases and what they expect are fine. Only the name in the comments is off. It most likely follows an older or different name for this selector and no longer matches what the decode logic calls it. I should check the decoder source and any related docs to confirm "mode selector" is the current name.

The fix is to change "function selector" to "mode selector" in both comments and touch nothing else. The case values, the expected modes and the note that the previous mode 3 stays when no row matches all remain as they are. Behaviour does not change, so no new test is needed. The existing cases still pin down the first-match rule.